Several places in the app each read the runtime config by hand and build an rclone client from its endpoint. Examples are loading providers, probing share support, copying share links and cross-drive transfers. This duplication is error-prone. Each of these places should get its client the same way, so the endpoint and credential handling live in one spot.

Right now loadProviders calls RuntimeConfig::defaultURL, reads the file if there is one, and returns early when there is no config. It then constructs an RcloneClient with the endpoint's baseURL, an empty fs, the user and the token. The share-link code and transferBetweenDrives repeat the same steps. The only difference is the remote they pass. There is already a driveClient helper for a drive, but it repeats the path-then-read logic too.

I'll give RuntimeConfig a readDefault that wraps defaultURL plus read. On top of that I'll add a serviceClient(fs) that builds the client. driveClient then becomes serviceClient(drive.remote). loadProviders doesn't belong to any drive, so it calls serviceClient with an empty QString. It keeps the empty fs it passes today and its early return when there is no config. I'll switch the other callers, including makeClient and daemonEndpointDescription, to readDefault as well.

There is one edge in refreshShareSupport. It now reads the config once per drive, and it stops the whole loop if a client can't be built. A test should check that a missing config still ends the task quietly. It should also check that providers are loaded through a client with an empty fs.